A plot run reads the whole data file into memory before either scan starts. Large files therefore cost as much memory as their size, and the windows sit waiting through the full read before any progress shows. The run should read the text piece by piece as the scans reach it, and the windows must stay responsive throughout. The header comment of the host interface should describe that contract.

Today the header comment of PlotHost says SetProgressMax comes once, after the file is read. It also says the file read calls DoEvents every few milliseconds while a slow file is opened and read. For a host that does not need every character, it says the same of handing a large text's memory back after the raster pass. PlotRun reads the whole file with ReadDataText and, for a host that does not need every character, releases it with ReleaseDataText. I am replacing that. The file is opened on a worker, its head is read with the open, and it stays open for both scans. Each scan reads its own pieces into its own buffers, so there is no whole text to give back.

The comment has to follow that. SetProgressMax now comes after the open, because the length is known then. The calling thread waits in three places: on the open, on a piece that has not arrived yet, and on the range pass's workers. In each of them it calls DoEvents every 2 ms. During the open that happens before the run's first call of its own. During a scan it happens between two characters' calls, when a piece does not come at once. The exception-neutral list changes to the open file, the pieces and the workers. The old tests that compared a file run with an in-memory run, and the tests of the whole-file read, go away. Tests should pin down that DoEvents is the only call before SetProgressMax, that waiting calls land only between character pairs, and that a throw from DoEvents still stops and joins the workers.